Serializing a response header walks the fixed list of default fields one at a time and appends each missing one, and it appends the two constant CORS lines as separate fields. This runs on every response. The usual response sets none of the defaults, so the header should be built with less per-field work, and the output bytes must stay exactly the same.

Right now `serialize` loops over `defaults`, calls `response.find(name)` for each entry, and appends the field through `append_field` whenever the response doesn't already carry it. After that it writes `Date` and then appends `Access-Control-Allow-Origin: *` and `Vary: Origin` as two more `append_field` calls. In the common case every default is missing, so all of that formatting produces the same text every time. My plan is to build that text once in a function-local static, by running `append_field` over `defaults`, and append it in one go when `std::none_of` shows that no default is present. When even one default is set, the old per-field loop stays, which keeps the order and the skipping as they are. The two CORS fields are constant, so they become a single literal. That needs `<algorithm>`.

I have to confirm that `append_field` writes exactly `Name: value\r\n`, because the literal only matches if it does. Tests should compare the output byte for byte in three cases: no defaults overridden, one default overridden, and all defaults overridden.